When the result file points into a folder that does not exist or cannot be written, the run stops with "Could not lock …" and names a lock file the user never gave. The run should instead stop at the step that actually fails, with that step's clearer message.

Today the ResultLock constructor opens result_file plus kLockSuffix through open_lock_file. If that fails, it prints the "main: FATAL ERROR: Could not lock" message and calls stop_run with kStatusFailure. The lock is taken early, so a missing or read-only folder is reported as a lock problem. The later open_log step, which would say "Could not create log file `nowhere/run.plg' (No such file or directory)", never gets a chance. I could reword the lock message, but the later step already reports the real cause. Also, if no lock file can be made there, no other run can write a result there either, so there is nothing to guard against.

So when fd_ is negative the constructor simply returns. It must skip the flock loop, and I still need to check that release and the destructor leave a negative fd_ alone. Other reasons open might fail would pass silently too, and I expect the later step to report those as well. The test should point the result file at "nowhere/run.res", expect exit status 1 and the open_log create message, and expect no lock message.